LLV's handling of invalid values and argument kinds needs tightening. When the lowest value in the window is an invalid value, LLV should output 0.0, as the functions that treat gaps as zeros do. A string or drawing period should give an empty result instead of being treated as a series.

With a constant count, `Llv` runs `CountWindowExtreme<LowSide, EvictGreater>` and maps each extreme through `ExtremeOutput(xs[k])`. I want an invalid extreme to read 0.0, so I switch to `ValueOrZero`, which now lives in the shared util header instead of a local helper in Mema. It keeps valid values unchanged and maps only `kInvalidValue` to 0.0. I also add a comment at the call. The series-count overload of `Llv` probably needs a look so that it treats invalid extremes the same way.

`Exec` currently checks only `isSingleNumberType`. Any other second argument, including a string or drawing, falls through to the series overload. `CallWithCount` dispatches on `KindOf`: a number goes through `ToCount`, a series goes to the series overload, and anything else returns an empty `DataExt`. Mema, Every, Exist and LongCross use the same dispatch. Tests should cover three things: a window whose minimum is invalid gives 0.0, a string period gives an empty result, and number and series periods still match their old outputs.